The editor code that runs the main window's welcome tab and collection lists finds its widgets by looking up object-name strings such as "CblisteOpenSkin", "CmdNouveauSkin", "CbAudioStartup" or "CbINI" at run time. A typo, or renaming a control in the tab builders, goes unnoticed until that code runs. These widgets should instead be reached through typed handles that the main window hands out. The collection lists must still come back in exactly the order the scan fills them, and the new-skin, open-skin, open-collection and refresh buttons must behave as they do today.

Today `Editor::collectionLists()` walks a file-local table, `mainLists`, of eight object names: the launch screen, the two jingle lists, then the menu bar, file, desktop, client and text screens. For each name it calls `m_lanceur->control<QComboBox>(...)`. It then appends `commandsLists()`, looks up "CbINI" by name, and adds "Cbsunmenu" from the colour editor when `m_ini` exists. `showCollectionNames`, `CollectionScan` and `wireCollection` also fetch the skin list, the language list and the four welcome buttons by name. All of these lookups are stringly typed. Nothing ties the names to the builders that create the widgets, so a mismatch only shows up at run time, as a missing widget.

The main window now keeps what its builders return. `welcome()` exposes the welcome tab's controls: `skins`, `languages`, `newSkin`, `openSkin`, `openCollection`, `refresh` and others. `jingles()` gives start-up's jingle and then shut-down's, each with its list. `pictures().screens` and `finishing().collectionIni` cover the rest. Other parts, such as `Jingles::wire`, the recents list and the thumbnails, are moving to these handles too. So here I drop `mainLists` and read the handles directly. I could keep the name table and check each lookup for null, but that still leaves the names and the builders free to drift apart. Typed members remove the guesswork.

The hard part is order. The comment on `collectionLists()` describes 21 lists in the order the scan fills them, and the callers probably pair them with positions. The old table put the launch screen first, then the two jingles, then the other screens. To match that, I append `screens[0].list`, then each jingle's list, then `screens[1]` onward. This is only correct if `pictures().screens` holds the launch screen at index 0 and the remaining screens in the old table's order: menu bar, file, desktop, client, text. I still need to check that against the builders. It also assumes `screens` is never empty, since index 0 is read unconditionally. The jingle array has a fixed size of two, in start-up then shut-down order, which matches the old names. The commands lists, the skin.ini list and the optional "Cbsunmenu" keep their places. "Cbsunmenu" stays a name lookup, because the colour editor has no typed handles yet.

Everywhere else the swap is mechanical. `showCollectionNames` and `CollectionScan` take `welcome().skins` and `welcome().languages`. In `wireCollection`, the new-skin, open-skin, open-collection and refresh buttons connect through `main.welcome()`. Their lambda bodies stay the same: `mayLeaveSkin` still guards new and refresh, the archive filter and the `openArchive`/`openSkinIni` branch are unchanged, and the refresh order stays clock capture, scan, clock caption, open default skin, then card drives `refresh` and `check`. The shorter connect expressions let the lambdas sit less indented, but the logic does not change. The double-click watcher on the skin list's viewport captures the same widget as before.

I also have to make sure the builders actually fill every handle I read. A handle left as nullptr would fail the same way a missed name lookup does today, only with less to go on when debugging.

A test should check that `collectionLists()` returns, in order, the same widgets the old names resolved to. It should also check that none of them is null, and that "Cbsunmenu" appears only when the colour editor exists. It is also worth checking that clicking each of the four welcome buttons still reaches its handler, and that a scan fills the skin list and selects the saved skin as before.